Now that frames can be composed over a pre-built base layer, partial redraws of a window rectangle still work as if everything came from the plain background. They copy the background back and then draw the border and the shadow again across the whole rectangle. Redrawing a rectangle should use the base layer, which already holds the border, shadow and caption, and touch the edges only where controls cover them. The result must match, bit for bit, the frame built from the background, for both layered and non-layered windows, and without costly redrawing.

Today `RedrawRect`, when asked to restore the background, copies the rectangle from `BackgroundSurface` into `FrameSurface` with `CopyRect`. It then repaints the controls under it and calls `DrawFrameEdges` with the redraw flag set, so the border and shadow are drawn again over the whole rectangle. That suits a frame rebuilt from the background, because the copied pixels have no edges in them. With the base layer the pixels a rectangle is restored from already contain the border and the shadow, composed once when something they show changes. Drawing them again over that is wasted work. For the shadow it is also wrong: the shadow is semi-transparent, so painting it over an existing shadow makes it darker, and the frame no longer matches one built from the background.

The restore therefore has to go through a helper that takes its pixels from the base layer when that layer is in use, and from the background otherwise. Edge redrawing then has two cases. The only places where restored edges can be wrong are where a control was painted over the border or the shadow ring, because the edges must lie on top of controls. So I redraw only those parts. I take the rectangles where edges overlap controls, intersect each with the redraw rectangle, and drop any that come out empty. If nothing is left I return early, which is the common case for a redraw in the client area.

Within those parts the border is simple: clip to the union of the parts and call `DrawBorder`, as the full path does. The shadow needs more care. It lies wholly in the margin ring, so if no part reaches outside the window rectangle inset by the margin, I skip it. When a part does reach the ring, the window is layered (`LayerAlpha` not -1), and its design margin is the shadow margin, I first clear the parts, minus the client rectangle, to fully transparent. Then I draw `DrawShadow` clipped to the parts. Clearing first is what stops the alpha from piling up over the control that was painted there. I also return at once for `FrameStyle` 1, which draws no edges.

I could keep calling `DrawFrameEdges` with its flag and let it clip itself. But that function knows nothing about controls, and it would redraw the shadow over pixels that already hold one. A separate routine keeps the background path unchanged. When the base layer is disabled, or the window has no base layer yet, it simply falls back to `DrawFrameEdges(window, rect, 1)`. That covers windows whose paint callbacks force `RebuildFrame` back to building from the background. Rectangles redrawn without a restore keep calling `DrawFrameEdges(window, rect, 0)`.

Alongside this, the caption's title drawing now takes a target surface, so the base layer can hold the title. The base-layer helpers this relies on (restoring a rectangle, finding edges that lie over controls, the frame extent) come from the base layer composition header, which I now include. I still need to check that the rectangles from `EdgesOverControls` are in frame-surface coordinates, as the clipping assumes.

Tests should compare what the window shows after redraws with the base layer on against the same sequence built from the background. That means the captured bits of the layered present for layered windows, and the window-sized corner of the frame surface otherwise. The cases should cover high contrast and transparency on and off, and buttons that overlap the border and the shadow ring. Anything other than identical bits would show a doubled shadow or a missing edge.